When two add-on folders have names that differ only in letter case, for example "MyAddon" and "myaddon" on a case-sensitive disk, the tool picks one of them on its own. Which one it picks can even differ between Community, the disabled folder and the storage library. An operation may then act on the wrong add-on, or rename and relink folders inconsistently. The tool should settle on one spelling of an add-on's name across all of its places. When the name the user gave is ambiguous, it should refuse with a clear message that lists the matching spellings, so the user can name the one they mean exactly.

Right now `entry_in` tries folder/name exactly. If that is missing it falls back to `find_entry_name`, which lists the folder and takes the exact match or else the first entry that matches ignoring ASCII case, and after that it tries a lossy-name match. `addon_dir`, `links_to_library`, `is_external_link` and `external_link_target` each call `entry_in` on Community, the disabled folder and the library separately. So every place resolves the name by itself. If Community holds "Foo" and the library holds "FOO", we can treat them as one add-on even though they are different folders. When several case variants sit in one folder, the first one in the listing wins without any notice.

The fix is to resolve the spelling once per add-on across all of its places, then use that spelling everywhere. I'll gather the places (Community, the disabled folder when `disabled_folder` succeeds, and the library when it is set) into a small helper. In `addon_name_on_disk` an exact name wins if it exists in any place, checked with `link_status` so that a dangling link still counts, because that is the folder the caller named. Otherwise I collect the distinct case-insensitive matches from every place. No match means I return the name unchanged. One match means I return that spelling. More than one means I return an error that lists the spellings quoted and asks the user to name the folder exactly. Returning `std::expected` with a message, rather than an optional, lets callers such as the planner and `places_of` report why they stopped.

`entry_in` then takes a spelling and no longer does its own case folding. It checks folder/spelling, and it keeps the lossy fallback for names whose on-disk bytes are not valid text. `find_entry_name` stays public for the callers that still use it, but it becomes stricter. It returns the exact name if present, a unique case match if there is only one, and nothing when there are several. Both it and `has_case_twin` are built on a new `case_matches` helper that returns every entry equal ignoring ASCII case, in listing order. `has_case_twin` tells a caller whether some place holds a different-case variant of a spelling, which is useful for warnings or guards.

`addon_dir` returns nothing when the name is ambiguous. `links_to_library` and `is_external_link` resolve the spelling first and then work from it. I'll move the link comparison into an internal `spelled_links_to_library`, and add an `external_link` helper that returns the Community entry itself, so `external_link_target` no longer resolves the name twice. An ambiguous name makes all of these report false or nothing, which is conservative. The cost is an extra listing of each place for every query whose exact name is in none of them. These folders are small, so the simpler code is worth it.

Other code has to follow. The planner's `existing_entry` should take the resolved spelling instead of calling `find_entry_name`, and `places_of` should build all three paths from one spelling and pass the ambiguity error up. Backups stay named by the name the job uses, while the entries being moved use the disk spelling. Anything else that still calls `find_entry_name` directly, such as confinement building, probably needs a look now that it returns nothing for ambiguous names.

Tests should cover these cases: an exact name that exists in only one place wins over case variants elsewhere; a single case-variant in the library is found when Community is empty; "Foo" in Community plus "FOO" in the library gives the ambiguity message listing both spellings; two variants inside one folder make `find_entry_name` return nothing; `links_to_library` holds true only when the same spelling links to the stored folder; and an empty name passes through unchanged.